A grid cell's tooltip, meaning its full text when the column cuts it off or it spans several lines, can only be had by hovering, because the logic lives inside the grid's tooltip event handling. Other code needs the same "whole text of this cell, or nothing if it is all visible" answer for any index, and it should match what the hover shows exactly.

Today Grid::viewportEvent handles the tooltip event by taking the index under the mouse. It reads the display text and the model's ToolTipRole text. It treats the cell as cut when sizeHintForIndex is wider than visualRect or the shown text contains a newline. In that case it uses the tooltip text, or the shown text if the tooltip is empty. None of this can be reached from outside the event. I want to move it into a public const method, wholeText(const QModelIndex&), declared in the header with a comment. The event handler then calls it, so hover and any other caller cannot drift apart. Copying the logic elsewhere would be the obvious shortcut, and it is exactly the drift I want to avoid.

An invalid index returns an empty string. I also make it read the tooltip role only after deciding the cell is cut, which saves a model call. Tests should cover a few cases. A fitting single-line cell gives empty text. A narrow column gives the tooltip role text, or the display text when there is no tooltip. Multi-line text counts as cut even when it is wide enough. An invalid index gives empty text. Hovering should still hide or show the tooltip as before.